When a conversion run stops on a refusal that depends only on the options and the chosen file names, some scripts are already on disk. Examples are a script that would overwrite one of the chosen inputs, or a script that two inputs of the same run would both produce. The user is left with a half-finished set of files from a run that was doomed from the start. Such refusals should be raised before the first file is written. The same messages should still be shown, and the folders should be left untouched.

Today writeScript checks each script as it goes. It checks whether the path's case key is one of the inputs, then whether ScriptKeysWritten already holds it. Only after both checks does it write the file. A refusal therefore comes after earlier pairs have already been written. In the tests, "a script named like a chosen input" leaves C:\v\a_L.avs behind, and the two "already written" cases leave m.avs or the DI_ scripts behind. None of this depends on file contents. The options and the names alone decide it, so nothing needs to be written before we know the run will fail.

I plan to run the script steps twice. The first pass sets run.Planning. It performs every check and writes nothing: quotability, Windows name rules, input collision and repeat collision. The second pass repeats the same steps on the same names and only writes. I am not collecting paths up front and checking them apart from the script code, because the names come out of that same code. A separate collection would drift from it. I also want input matching to follow every spelling the host resolves to the same file, not just a case-folded string. So the checks use files.identityKeys, and ScriptKeysWritten stores a hash of each key. A path counts as repeated if any of its keys was seen before. This handles symlinks, mapped drives and hard links, and it is probably what the new FileSet tests pin down.

ScriptsWritten is still pushed in both passes. Whoever drives the passes probably has to reset it, and the keys too, between the passes. That still needs a look. In this test file the expected leftover files for the three refusal cases become empty. The header comment should say that refusals decided by options and names come before the first file. Errors that arise during writing still leave earlier files whole, as before.